When JSON conversion tries a number's float conversion and it fails, the error is discarded unconditionally. That also discards a pending interruption such as Ctrl-C raised from a user's `__float__`. Only ordinary conversion failures should be dropped, so that interrupts still stop the run.

In py_to_json, any object that passes the float or int checks or has nb_float goes through PyFloat_AsDouble. On -1.0 with an error set, the code calls PyErr_Clear and falls through to the "unsupported" handling below. The common case is an int too large even for a float. But nb_float can run arbitrary Python, and PyErr_Clear discards whatever it raised, including a KeyboardInterrupt. The user's interrupt is silently lost.

Other binding files are moving from bare PyErr_Clear to kelvo_bind::clear_failure from python/bind/callback.hpp. That helper probably clears ordinary errors but leaves an interruption pending. I'll include that header and use the helper here too, rather than writing a local check on the exception type, so the policy lives in one place. I still need to look at whether the fall-through code copes with an error that remains set after an interruption. A test should pin two things. An oversized int still yields the existing unsupported outcome. An object whose `__float__` raises KeyboardInterrupt propagates it instead of having it swallowed.